When a sync service leaves a conflict copy of the password file, merging it back treats the copy as having nothing in common with the main file. Records that were deleted on one side come back, and records both sides already had can end up duplicated. This happens even when the copy and the main file clearly descend from a version this app read or wrote earlier. The merge should use that shared history, including history from earlier runs, so that deletions hold and duplicates do not appear.

Right now MergeConflictCopies always merges each copy against an empty MergeBase, called noBase. Without a captured base, MergeStores cannot tell a record that one side deleted from a record the other side added. The comment there says as much: a copy has no common ancestor that this session knows of. The base_ the session keeps only describes the file as it was at the last load or save in this run. A conflict copy usually forks off from something older, often from before the app was started. So the missing piece is a per-file history that outlives the run, and that is what the new lineage_ member (a LineageKeeper) is meant to hold.

I record a version at every point where the session learns what the file holds. That means LoadFile, ReloadChangedFile, and the "theirs" side in MergeChangedFileAndSave, which is what later saves descend from. It also means every successful SaveStore. The NoteReceived and NoteSaved helpers pass the path, the store, the current password and whether the format is V04. Forget clears the lineage along with the passwords. When merging copies, I ask lineage_.BaseFor(MainEntryFile(), theirs) for a base and fall back to noBase if it knows none. I keep that fallback instead of always requiring a base, because a copy from an unknown device really does have no known ancestor.

A stored base was keyed in an earlier run, so MergeBase now carries its own keyer and can take pre-sorted keys, and MergeStores keys both sides with base.Keyer(). The base found may also be older than the true fork point. When MayBeOlder() is set, the target count is capped at the larger of ours and theirs, so that a stale base cannot invent duplicates. Tests should check three things: a deletion made before the copy forked stays deleted, an older base produces no duplicates, and a copy with no known lineage merges exactly as it does today.